Open and Save as dialogs work out their starting folder, name filter, default extension and proposed file name separately in each front end. Today only the Qt front end does this well. The Win32 front end should offer the same things from the caller's folder and file spec, such as "*.cfg", "rig.pdf" or "dir/rig.pdf". Users should see consistent dialogs on every platform, and the rules should be testable once, without any GUI.

Today the Qt front end has its own helpers for this. PatternOf turns the spec into a filter. StartFolder falls back to the remembered "file_dialog_folder" state. FileSelect itself works out the default suffix, the directory taken from a slash, and the selected name. All of it is in QString terms, so no other front end can reuse it, and it can't be tested apart from the dialog. I'll move these rules into a toolkit-neutral platform::OfferFileDialog next to the popups here, which returns a pattern, suffix, name and folder as plain strings. Both front ends then only apply the result. Qt keeps one check of its own: whether the offered folder still exists, otherwise it uses the working directory.

Edge cases. A spec with * or ? becomes the pattern and no name is proposed. A plain name with an extension proposes the name and "*.ext". A name with no extension, or one ending in a dot, gets no pattern. The suffix is set only when the pattern is "*." followed by no further wildcard. Both separators split folder from name. A leading slash keeps "/" as the folder, not an empty string. Otherwise the caller's directory wins over the remembered one. A test should pin down each of these cases as a joined string.